Drop-downs have lost their chevron. Once the application style sheet styles a combo box, it draws the filled field and leaves the 36-pixel arrow area at the right end empty. The house style's painted chevron never appears there, so nothing tells a person the field opens a list. Every drop-down should show its chevron at the right end again. It should stay there when the box is resized, take the body text colour of the current light or dark theme, and turn to the muted colour when the box is disabled.

HouseStyle is a QProxyStyle that paints check box and radio indicators and a chevron through drawChevron. Once qApp has a style sheet, the application's style is the sheet's own wrapper around ours. For a QComboBox the sheet handles the drop-down itself: it fills the field and leaves the arrow area blank, because QComboBox::drop-down is set to no border and width 36px. It hands the arrow primitive to nobody, so our painting code is never called. I cannot fix this by painting harder. I would be fighting the sheet's own rendering.

I'll give each combo box a child QLabel named "chevron" that shows the "caret-down" glyph from iconGlyph. The label gets colour and font from the sheet through QComboBox > QLabel#chevron, with a :disabled rule for the muted colour, so theme switches and enabled state come for free. I create it in polish() only if a direct child with that name is not already there, because polish runs again on every re-style. The label is transparent to mouse events so clicks still open the popup. placeChevron puts it in the right kChevronWidth pixels, which match the 36px padding. An event filter on Resize keeps it there. unpolish removes the filter but leaves the label: Qt calls unpolish while walking every widget, and the next polish finds the label and reuses it.

applyTheme currently checks qobject_cast<HouseStyle*>(QApplication::style()). With a sheet in place that check fails, so every theme change would create a new style and re-polish everything. I'll hold our style in a static QPointer instead, and declare unpolish and eventFilter in the header. A test should grab the right 36 pixels of a box and check several things: the pixels come near the body colour, they still do after a resize, they turn muted and move well away from body when disabled, and they come near body again after switching to the dark theme.